The app window and the first-run window each carry their own copy of the same show-and-centre logic. That logic covers centring a fresh window on its screen, raising it except on the offscreen platform, and activating it. Any fix to how windows come forward has to be made twice and can drift. Both windows should share one behaviour, unchanged from today's.

Today `AppWindowController::show()` and `FirstRunWindowController::show()` repeat identical code. Each picks the window's own screen, or the primary screen when the window has none. If a screen exists, it centres the window with `QStyle::alignedRect` over the screen's available geometry. It then calls `show()`, skips `raise()` when the platform name is "offscreen" because that platform has no stacking order and warns, and finally calls `activateWindow()`. The only difference is the guard around centring: the app window centres only when it is not visible and `frameKnown_` is false, while the first-run window centres whenever it is not visible.

I plan to move this into a small platform helper with two calls, one to centre and one to bring forward. I keep them separate rather than folding them into a single call because each controller keeps its own condition for centring, and the first-run controller still sets focus on the window afterwards. Both files then drop their `QGuiApplication`, `QScreen` and `QStyle` includes. The helper needs to keep the null-screen fallback and the offscreen check. A test should pin down that a hidden window with no known frame ends up centred in its screen's available geometry, and that bringing a window forward on the offscreen platform shows it without raise warnings.